When a file the update reads or patches is actually a named pipe, opening it blocks forever: a pipe that nobody writes to never finishes opening, so the whole update hangs. Device nodes are also accepted as if they were ordinary files. Opening an existing file, for reading or for writing, should refuse anything that is not a plain file (a folder, a device or a pipe) and return promptly with failure instead of waiting. The header documentation and the tests should state and check this.

Right now `OsOpenForReading` calls open with `O_RDONLY | O_CLOEXEC` and then rejects only folders after an fstat. `OsOpenExistingForWriting` passes the result of open with `O_WRONLY | O_CLOEXEC` straight to `WrapDescriptor` and relies on the kernel refusing `O_WRONLY` on a folder. Neither guards against a FIFO, and the problem is in open itself. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. The existing fstat check runs too late to help. Character and block devices get through both paths.

I'll put one shared helper in the anonymous namespace that both functions use. It opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC`, so a pipe opens at once for reading, or fails at once for writing. It then runs fstat on the descriptor it actually got and requires `S_ISREG`. Only after that does it clear `O_NONBLOCK` again with fcntl, so later reads and writes behave as they did before. If the fstat, the regular-file check or the fcntl fails, it closes the descriptor, sets errno to a single value, and returns -1. Checking with stat before open would be the obvious alternative, but it still blocks if the path changes between the two calls. Running fstat on the opened descriptor checks the object we actually hold. The posix_fadvise hint stays on the read path, and `WrapDescriptor` probably already maps -1 to nullptr, since the write path passes open's result to it directly.

The header comments for both functions need to say that anything that is not a plain file gives nullptr. For the test, on non-Windows platforms I'll create a FIFO with mkfifo and check that both opens return nullptr. The key point is that the test finishes rather than hangs. The existing check that a folder cannot be opened for reading should keep passing.